Koru's SAM output carries no read group. Downstream tools such as variant callers and duplicate markers expect an @RG header line and an RG:Z tag on every record. Without them, users have to post-process every file before they can merge samples or libraries. I want a way to pass a read group line on the command line, written with \t for tabs as other aligners accept it, so that it appears in the SAM header and its ID tags every record. A malformed line should be refused with a clear message before any output file is created. The @PG header line should also name the program.

Today the SAM header is three kinds of lines: @HD, a single @PG with ID, VN and CL but no PN, and one @SQ per chromosome. Each record ends after the NM and MD tags, or after the quality when the read is unmapped. There is nothing to attach a read group to, so SAM from the FASTQ request path cannot be merged cleanly across libraries. The only per-record formatting setting threaded through appendSamLine and appendReadLine is the quality offset, as a bare integer.

I will accept the read group as a request option, the way other aligners take it: one string with literal backslash-t sequences, which I turn into tabs. Validation belongs at option parsing. That way a bad value goes through exitWithErrorAndHelp before any output file exists. The rules are: the line starts with "@RG" and a tab; every field is a two-letter tag, a colon and a non-empty value; and there is exactly one ID. Each case has its own reason in the message. The value can contain spaces, as in "SM:sample one", so I split only on tabs. I keep both the full line and the extracted ID in the SAM request parameters. The header writer appends the line after the @SQ lines. I am also adding PN:koru to @PG while I am in the header.

For the records, I replace the quality-offset integer with a small SamRecordFormat that holds the offset and the read group ID. It goes through appendSAMOutputRecord and createSAMOutputRecord. appendSamLine adds "\tRG:Z:<id>" as the last tag on every line when the ID is non-empty, including unmapped mates that have no NM or MD. A struct seems better than a growing list of positional arguments, and it keeps the default of no tag when no read group is given. Existing callers of createSAMOutputRecord and the header expectations in the unit tests need updating for the new argument and the PN field.

The tests should pin these down. The header contains the exact @RG line with real tabs. All 60 records from 30 simulated pairs end in RG:Z:lib1. samtools quickcheck accepts the file. Each of the four malformed inputs exits with status 1, shows its specific reason, and leaves no output file. The empty-input header check now expects PN:koru. A unit test checks that the RG tag follows MD on a mapped line and also ends the unmapped mate's line.